The legacy Vorl reader gives up on a bad file without saying where or why. Files that are not Vorl get only "is not a valid Vorl file", and a missing file gets a bare stdout line. Worse, a file with nan or inf numbers, counts larger than the file, coordinates that overflow, a corner naming a missing vertex, or a colour past the palette a surface can index either loads half-broken or fails silently. Deep nesting is cut off at 1000 levels. A broken file should load nothing, leak nothing, and raise exactly one dialog that names the file, the line and the reason. Deep files should load whole.

Right now the legacy reader behaves unevenly on bad input. Given a file without a header, or with one that is not "Vorl" plus a hexadecimal version, it prints "Load Vorl file:" and "The file '…' is not a valid Vorl file." and stops there. A missing file produces only "can't open file for reading" on stdout. Nesting goes down kLegacyMaxDepth levels, and anything deeper is dropped with the note "objects nested more than 1000 levels deep - not read". A file that ends partway through a vertex list keeps the vertices it had already read. Nothing I can find checks that numbers are finite. The 16-bit palette index on a surface probably wraps round when the palette grows past it, which would quietly put the wrong material on a surface.

The real problem is that a fault in the file never gets one clear verdict. The reader either keeps a partial model built on bad data or fails with no explanation. I want every fault the reader detects to end the read the same way: return null, free everything allocated up to that point, and show one dialog reading "The file '<path>' could not be loaded:" followed by "line N: reason". The header refusals and the missing-file case should get a reason line as well. For the missing file that means the system's reason, such as "(No such file or directory)". The line on stdout stays, and the dialog follows it.

The easy fix for nesting would be to raise the depth limit. A limit of any size still truncates honest files, though, and recursion is the only reason a limit exists at all. Once the reader keeps its own stack of open groups, depth costs heap instead of call stack, so a file with 100000 levels should load whole and print nothing. That is a better test than the old one, which only checked the cutoff.

The edge cases need care. A coordinate can be finite and still overflow once the object's translations are added to it. That case should name the object's first line, not the line of either number. A rotation row holding -3.4e38 is finite, so it has to be rejected as "not a rotation" rather than as not finite. A count like "numvert 2000000000" must be compared with what the rest of the file can hold before anything is allocated. A file cut off after its counts gets the same "more than the rest of the file holds" message. This changes one old expectation. The truncated-vertex case in FileEndingEarlyKeepsWhatWasRead is now a fault and no longer keeps a partial read, so it moves out of that test. The header-only truncations stay there. A bad corner index has to be caught even in a top record with no world wrapper. The palette check should refuse entry 65536 instead of wrapping it to zero.

The test file needs a variant helper that takes a fixture, applies textual edits, and can truncate it. That lets one table cover v0, v4, v7, v8, v9, v10 and the primitives fixture at the exact line numbers. Other readers and their tests should change the same way: the native reader, the registry's "Nothing could be read" dialog for when every importer returns nothing silently, and the joint-file round trips.

Each case in the table should check four things. The read returns null. The allocation counts before and after match. "Load Vorl file:" appears exactly once. The output contains the file, the line and the reason exactly. The palette case fills the palette up to kMaxMaterialIndex first and then expects the "palette entry 65536" message on line 19.